A HEX file written for a program whose start holds no byte, such as one that begins with DS, loses its start address. The writer puts the run holding the start first, but when no byte lies there nothing in the file marks the start. The loader then takes the first byte's address as the start, so the program runs from the wrong place. The start should survive a write and a read, including when it holds no byte. Separately, reading a HEX file should cost no more memory than its text, even when the file holds millions of blank lines.

Today `readIntelHex` returns only a vector of placed bytes. The caller that builds the listing takes `bytes.front().address` as the start address. `writeIntelHex` calls `putStartFirst`, which cuts the run holding `start` at that address and moves it to the front. When no run holds `start`, it just returns. The output then begins with the lowest run, and the start is lost. A program that reserves space with DS at its start is exactly this case, so reading the file back starts the program at the wrong address.

The fix needs the file to carry the start even without a byte there. Intel HEX allows a data record with zero bytes, and the reader already accepts one, so I write `:00` plus the start address as the first record. I make `putStartFirst` return whether it found a holding run. When it did not, and there are bytes at all, `writeIntelHex` begins the text with `recordText(DATA_RECORD, start, nullptr, 0)`. With no bytes there is nothing to start, so I write no empty record. I considered a start segment or linear address record instead. A zero-length data record keeps the rule that the first record's address is the start, which the header comment already promises to readers.

On the reading side, `readIntelHex` returns a `MemoryImage` holding the bytes and a `start`. The start is the address of the first data record, whether or not it carries data. That way a leading empty record sets it, and for ordinary files it matches what `bytes.front().address` gave before. The "no data" check on the end record still looks at `image.bytes`. A file with only an empty record and then the end record is still rejected, which seems right: there is nothing to load.

While in this function I stop copying the whole text into a vector of strings through `splitLines`. I walk the lines in place with `forEachLine`, which hands over each line as a view with its number and gives back the line count. Only a non-blank line is copied into a `std::string`, for `parseRecord`. After the end record an `ended` flag makes the callback return before parsing, so later lines are still not parsed. The "ends after line N" message now uses the count that `forEachLine` gives back. I still need to check that this count agrees with what `splitLines().size()` gave for a final line end and for an empty text, so the messages stay the same.

Callers have to follow. `readImage` wraps a binary image as `MemoryImage{..., 0}`. `imageProgram` takes the image and uses `image.start` directly instead of the first byte's address. `loadImageFile` holds a `MemoryImage`. The header comments for both functions describe the empty leading record. Existing tests that call `readIntelHex` read `.bytes`.

Tests should pin down several things. Writing with a start that holds no byte puts `:00100000F0` first for start 1000H. Writing with no bytes adds no empty record. Reading a file that begins with an empty record gives that address as `start` and no extra bytes. An ordinary file's start is the first record's address. Text after the end record is still ignored, and the error messages for an empty file and a missing end record keep their wording and line number.